The import sheet lists hosts from an SSH config file, but it never says which file they came from. The title reads "Import from ~/.ssh/config". Yet the file actually read is ssh's own, under the home directory ssh uses, and that need not be $HOME. After the user picks another file, nothing on screen shows the list changed source. The sheet should state, in full and as plain text, the file the listed hosts were read from. This should be correct before the first load and should update when another file is loaded.

Today `ConfigLoader` carries only two callables, `loadDefault` and `loadFile`, so the view has no idea which path the default load reads. `startLoad` takes just the loader function and a `LoadKind`. `finishLoad` gets a generation, kind and result, and no path. The one hint about the source is the fixed window title. So if ssh's home is not $HOME, or the user opens a chosen file, the sheet misleads or says nothing.

I want the loader itself to name the file its default load reads, as a `defaultPath` field. `standard()` fills it from `SSHConfigParser().defaultConfigPath()`, so it matches what the parser truly reads. I don't want the view to rebuild "~/.ssh/config" from $HOME, which is exactly the mistake to avoid. The field defaults to empty, so existing loaders in tests still build. The view records `sourcePath_` from that default at construction, so the label is right before the first load. `startLoad` and `finishLoad` then carry the path along. I update `sourcePath_` only when a load finishes, so a failed or superseded load probably shouldn't leave the label naming a file whose hosts aren't listed; I need to check the failure path. A `sourcePath()` accessor exposes it.

The label is a `QLabel` with a `showSourcePath()` helper that renders "Hosts from " plus the path. It uses `Qt::PlainText`, because paths can hold characters like `<b>` that rich text would interpret. It also needs word wrap for long paths and should be selectable. The test should pin down that `standard().defaultPath` equals the parser's default path. It should also check that the label is plain text and shows a path containing markup verbatim, and that it switches to the chosen file after that file loads.